In ColumnLayout, sizeHint and minimumSize each carry their own copy of the same loop. The loop finds the widest non-empty item and adds the horizontal margins. These copies can drift apart over time. I'd like one shared place to do this width calculation, with no change in behaviour.

At present, sizeHint() goes over m_items, skips the ones where isEmpty() is true, and takes the largest sizeHint().width(). It then adds the left and right contents margins and asks heightForWidth for the height at that width. minimumSize() does the same work with minimumSize().width() and returns a height of 0. The two loops differ only in which QLayoutItem size getter they call. I'll move that loop into a private const helper that takes a pointer to a const QLayoutItem member returning QSize. I'll declare it in the header next to columnHeight.

I prefer a member-function pointer over a lambda or a template. The two getters already have the same signature, so the pointer keeps the helper a plain non-template method that can live in the .cpp. Behaviour must stay exactly the same. Empty items are still skipped. If every item is empty, the width is just the margins, with no negative value. minimumSize still reports height 0. A test should check both widths against a mix of empty and non-empty items with non-zero margins.